The table of cases in the LoadString test for rows, missing identifiers and short buffers is spread one row per line, with two separate comments, which makes it long to scroll through and out of step with the more compact style the neighbouring test files are moving to. I want the same table laid out more densely, several cases to a line, so it is quicker to read as a whole. Every case must stay exactly as it is: the same identifiers, buffer maximums, expected return values and expected buffer bytes, in the same order.

The test builds an array of cases, each holding an identifier, a buffer maximum, the expected int16_t result and the expected start of the buffer, where '~' marks a byte that is not written. The rows cover identifiers 0 through 10 and -1 with a maximum of 144, then missing identifiers (5081, 11, -2) that read "Not Defined" and return 0, then short buffers: a maximum of 6 gives "Driver" with no terminator, 7 adds the terminator, 4 on a missing identifier gives "Not " and returns 0, and 0 or -1 write nothing yet still return 6. The loop over the cases and its SCOPED_TRACE stay the same, so failures are still labelled by identifier and maximum.

Nothing is wrong with what the test checks; the need is purely about layout. Twenty cases one per line plus two comment blocks make the table taller than it has to be. I'll put two cases on each line and align the second column where the widths allow, rather than restructuring the table into something like generated strings or a helper, because the literal rows are the clearest statement of the expected bytes and I don't want to change what is asserted.

The delicate part is the expected byte strings. Most use the explicit-length std::string constructor because they contain an embedded NUL, and each length has to travel unchanged with its literal: 11, 7, 9, 15, 8, 18, 17, 6, 7, 6, 9, 13 and so on. The two short-buffer rows without a NUL ("Driver~" and "Not ~") and the bare "~" rows stay plain literals. The order must remain the same so the pairs read in the original sequence.

With two rows per line, the separate comment before the short-buffer rows no longer has its own place, so I'll fold both notes into one comment ahead of the missing-identifier rows, saying that missing identifiers read "Not Defined" and return 0 and that a short buffer gets the prefix without a terminator. That comment now sits a few rows before the short-buffer cases, which is a small loss of locality but still readable. The test should pass exactly as before, since every case is kept verbatim.